A regular-expression find that needs backtracking is refused outright when one text in the plan, such as a million-character mail description, is too long for any thread's stack. The find should still search every other text, and tell the user once which texts it skipped.

Today `SearchResults::Run` sizes the matcher's stack from `LongestText(items)`. When no thread could hold that stack, the whole regular-expression search is refused before it runs. One oversized description therefore blocks an everyday back-reference search across the entire plan. I plan to let the matcher size its stack from the items it can actually search. `MatchFindItems` will skip a text too long for any stack and describe it in words, which the engine keeps as `m_passedOver`. `IFindEngine` gains `GetPassedOver`, so the inert engine and the test fakes need it too. The document shows it through `ShowError` after the hit notification, because the find went on past those texts.

Find Next repeats the same search, and repeating the notice on every press would nag. So I remember the criteria, options and notice last told, and report the notice only when one of them differs. This comparison needs `FindOptions` to have a defaulted `operator==`. If edits change which texts are skipped, the notice differs and is told again. `m_passedOver` is cleared at the start of `Run`, so a plain-text search, or a search the user cancels with `E_ABORT`, reports nothing. A cancelled search also leaves the remembered notice untouched. Tests should pin down two cases. A back-reference must still find the short task beside a million-character description. A pattern too costly for the long text must name that text once, then stay quiet for the same search.